After the clerk types in a field, clicks another field, then clicks the tick beside the first one and answers the check window with Return, the keyboard does not go back to the field that was checked. Typing lands elsewhere. It should land at the end of the checked field, with nothing selected, in both the slip and the payer editors, for every tick: fiscal code, VAT number, card and IBAN.

Separately, minimizing the editor and restoring it, whether from another program or while it is active, must keep the caret where it was. Otherwise text the clerk typed gets selected and overwritten.

The keyboard test for the check windows today pins down only one thing: after the check closes, focus goes back to whatever held it when the check window opened. The test types a value into the field and clicks its tick straight away, so that control is the field itself and the test passes. The real workflow is different. The clerk fills the fiscal code, moves on to txtEsecutore, and only then goes back to the tick. Under the current rule the keyboard returns to txtEsecutore, and the clerk's next keystrokes land in the wrong field. The rule I want is stronger: the checked field gets the keyboard, the caret is at its end, and nothing is selected.

In the payer editor, TfrmEsecutori, openCheck receives only the text and never touches the field, so nothing there moves the focus. I'll pass the QLineEdit itself. I'll scope the check window so it is destroyed first, then hand the field to a DesktopControls::continueTypingIn helper so typing continues there. The all-digit fiscal code route through TfrmPartitaIva must still give the keyboard back to txtCodFisc, not to a VAT field. The slip editor probably needs the same treatment, and I still need to look at how its ticks open their checks.

The other half is the minimize and restore route. DesktopControls selects a line edit's text on entry for several focus reasons, and Qt::ActiveWindowFocusReason is one of them. The Deactivated bookkeeping tries to tell a return from an entry by remembering the control that held focus at deactivation. It forgets everything once the window is no longer visible, and minimizing sends a spontaneous Hide. Restoring probably looks like a fresh entry, so the whole field gets selected and the next keystroke replaces the clerk's text. I'd rather not add another special case there. Instead I'll replace it with an Activations tracker. Only the program showing a window counts as an entry, and so does a control the program focuses while its window is inactive. Every other ActiveWindowFocusReason focus is a return. This is also why ActiveWindowFocusReason comes out of selectsOnEntry.

For the tests I need a minimizeAndRestore helper in ActiveWindows. It minimizes the window, gives activation to another widget, checks that the window still counts as visible to the program, then restores it and activates it again. TestKeyboard's typingAfterAnotherProgramAppends gets a data table with three routes: program, minimizedAway (another program is active first) and minimized (minimized while active). Before typing, each route must find focus still on txtCausale, and " calibro 12" must append to "Fucile". TestDesktopControls' returnKeepsCaretAndSelection gets the same two minimize rows.

The check test gets renamed to say what it now guarantees, checkGivesKeyboardToCheckedField. Its rows cover both editors: fiscal code in each, a VAT number typed into the fiscal code field in each, and the payer editor's own VAT, card and IBAN fields. After filling the field, the test clicks into txtEsecutore, then clicks the tick. It asserts that the check window opened, that the verdict was answered, and that the editor is active again.

Finally comes the part that catches a hidden selection. The test checks that focusWidget is the checked edit, that it has no selected text, and that the cursor sits at text().size(). Then Backspace must remove only the last character, and retyping that character must give the full value back. A select-all would fail that check even if the focus assertions passed.